The section-force tests repeat one pattern over and over. They compare moment, shear and normal force at a section between two runs, and each comparison is three EXPECT_NEAR lines with the same tolerance. The line-load test holds its own lambda for this. The water tests spell the three lines out by hand, and where they do, a failure does not say which quantity or section went wrong. I want these comparisons short and consistent, each reading as one statement per section, with failure messages that name the quantity and section. The values checked must stay the same.

Today each water test builds two projects, computes SectionForceResults for both, and then checks the difference in SectionMoment, SectionShear and SectionNormal at a section. Each check is its own EXPECT_NEAR with DifferenceTolerance * 10. FrontWaterPushesTheWallAndLoadsTheToe spells out six of these for sections 1 and 2. BackWaterOnTheWallAndUnderAndOverTheBody spells out three for section 1, with the moment expectation wrapped across two lines. EnterTheSectionsTheyStandOn already avoids the repetition through a local expectDelta lambda, but the lambda captures a and b by reference and cannot be used by the other tests. Its failure message streams only the section index. The hand-written checks stream nothing, so a failure just reports a mismatch on a subtraction expression.

What I want is a file-level helper beside ExpectClose. I'll call it ExpectChange, taking the two results, the section index and the expected changes in moment, shear and normal force. The argument order is m, v, n, the same as the lambda, so the line-load calls carry over unchanged. It is a free function rather than a lambda or macro so every test can use it. The tolerance stays exactly DifferenceTolerance * 10, as before. Each assertion streams "M", "V" or "N" followed by the section index, so a failure says which quantity failed at which section.

The real hazard is the argument order. The old back-water check listed shear before moment, so when I fold it into one call I have to put the moment expression, -gw / 6 + faceWater * (faceArm - xc1), in the m slot, -gw / 2 in v and faceWater in n. The order of the results matters too. The helper computes b minus a. In the back-water test the wet result is r and the dry one is r0, and the old checks took r minus r0, so the call passes r0 first and r second. For the front-water test, 8/6 and 4/2 go to section 1, 27/6 and 9/2 to section 2, and zero normal change for both, matching the old lines term for term.

While I'm in these tests I can tidy the setup. The plain project in the front-water test is used only to compute a, so I can compute it directly from FlatWall() and declare a and b together. Likewise r and r0 in the back-water test can share one const declaration. Neither change alters what gets computed. The toe and section-2 checks further down still use their own ExpectClose and from-scratch arithmetic. The helper only fits checks that compare one result with another, so those stay as they are.

Other tests may repeat the same three-line pattern further down or elsewhere. They would probably benefit from the helper too, but I'll fold in only these three places now. I'd rather not touch assertions I haven't re-derived. Any test that would use the helper before its definition needs the definition above it, and putting it right after ExpectClose covers that.

No new behaviour is under test. The check is that every expectation still tests the same quantity, at the same section, against the same value and tolerance, which comes down to reading each call against the lines it replaces. The suite should pass unchanged. A useful sanity step is to break one expected value on purpose and see that the failure output now reads like "M1" or "V2" instead of a bare index or nothing.